When a map breaks the game's own limits, for example more than 500 props or 500 sceneries, the builder still packs it. If every file it needs is there, it shows the "100% Complete" congratulations box, yet the game will not load that map. The build should still deliver the archive, but it must never count as a success. The final box should carry its own title and say plainly why the game refuses the map. It should still list any files that were left out and any notes from the build, so the mapper knows the archive is not playable as it stands.

Today the delivered ends are just Succeeded and PackedWithMissing, and buildMessage decides delivery with an inline comparison of those two. The PackedWithMissing row puts the left-out list straight into its window text through the %2 blank, after "Left out:". The caller passes leftOutLines as the `reason` argument, which fills that blank. So the reason blank is already used for the left-out lines, and there is no slot left for the game's refusal sentence.

I'll add a RefusedByGame end that maps to the same outcome, PackedWithMissing. That way BuildResult::delivered and every caller that branches on outcome keep working. Its row reads "Your map has been compiled, but %2." with the path after it. The refusal sentence then travels as `reason`, and the left-out lines move to a new trailing `leftOut` parameter. buildMessage appends "Left out:" plus those lines for any delivered end when they are not empty. This lets a refused map that also lacks files show both in one box. The PackedWithMissing row drops its own "Left out:%2" tail, since the shared append now produces it. Reusing the PackedWithMissing row with extra text would lose the distinct title, so a separate end is cleaner than a flag. I'll also pull the delivery test into isDelivered so the end list lives in one place. The build steps can then use it instead of repeating the comparison.

The order matters: left-out lines come before the notes, which keeps the existing PackedWithMissing box reading the same as before. In finish, refusal has to win over gaps. A refused map with gaps shows the refusal title and still lists the gaps. A refused map without gaps must not fall through to Succeeded. The refusal text is probably filled into m_result.refused earlier, around judgeArchive, from the map's counts; that step needs a look. The outcome enum comment should now mention refusal too.

A test should build a map with 501 sceneries, each with a prop. It should expect the outcome PackedWithMissing, the title "Map Packed, But The Game Refuses It", and text beginning with "Your map has been compiled, but" and the refusal sentence naming both counts and their limits of at most 500, followed by the path.